When a validator automates the plug-in through the framework's VST3 hosting with the window open, it writes random values to every listed parameter and moves the program while doing so. The host can then end up holding values the plug-in does not actually play. There is a related risk when a host tears the plug-in down while holding its own lock and its handler counts no references: teardown must not freeze. Closing or re-timing the editor should also never kill its clock thread, because a killed thread can take the host down with it.

Today the editor stops its clock thread with `stopThread(5000)` in three places: in the constructor before starting, in the destructor, and when the frame rate changes in `actionListenerCallback`. Past that bound the framework kills the thread. Inside a host that is paused under a debugger or on a loaded machine, five seconds can pass, and a killed thread can take the host with it. The clock never waits without a bound itself, since each wait ends within a frame or on the stop signal. So waiting until it ends costs nothing. I want a named constant on the timer thread, with value -1 and a comment explaining why, used in all three calls. A bare -1 at each call site would read like an oversight.

The larger need is proof that the parameter path holds up under a validator's automation. I'm adding a parameterised suite with a single VST3 instance. Every 10 ms a host thread writes a random value to each of the 82 parameters: the equaliser's 81 plus the program the VST3 client lists after them. It sleeps 150 µs between writes, so the host's hand-overs and the plug-in's notices land in the middle of a round.

As I understand it, the host caches each write at once and hands it over on its message thread a frame later. That gives the interleavings I want. After the random writes, the test selects a factory program the plug-in isn't playing yet: 3, or 4 if 3 is current. A listener on the first parameter blocks the message thread while another thread writes the first 81 values again. This forces the host to cache writes while it is taking a program's values. A final program write of 1.0 selects an empty user slot, which should move nothing.

Then the test behaves as a validator moving on. It closes the window, reads the state, and records the host's held values. It restores that state into the reference instance so the played side is also read by the host's own means. Values are compared by their text, because a switch written as 0.42 reads as Off, and raw floats would report false differences. Failures report the round, the parameter name, and both texts and values. The number of rounds comes from `ORV_PROGRAM_AUTOMATION_ROUNDS`, with a default of 3, so it can be soaked longer. The test leaves early when there is no display. It waits up to 1000 × 10 ms for the listener to fire, since sanitizer builds take a while to switch programs.

The second test covers teardown under the host's lock when the handler's addRef and release both answer 1. In such a host, letting go can't know whether the handler survives, so it waits for a notice in flight, but only for a while. After that the notice must end on its own once the host frees its lock.

That test should pin down several things. Exactly one notice was waiting when teardown ran. All ten teardown calls finish under 3000 ms: letting go waits a second at most, while a notice gives up after four. No restart gave up. Exactly one `kParamValuesChanged` notice came out. The handler is a stack object that outlives the notice, matching a host that keeps its handler.